Printing from the tip-entry window opens Qt's page set-up dialog directly and bypasses the shared printer set-up door. So the PDF test mode does not apply there, and that window has its own separate test replacement. Tests should steer every printer set-up through one place.

Right now PrinterSetup::ask checks a static TestState. When test mode is on, it pops a preset PDF path and orientation and confirms. Otherwise it runs a QPageSetupDialog. TFEingabe::BDruckClick ignores all of that. It keeps its own static PrinterSetup std::function, set through TFEingabe::SetPrinterSetup, and falls back to constructing a QPageSetupDialog itself. The result is two hooks and two dialog paths. Its test wants a lambda that counts calls and toggles confirmation, which the preset queue cannot express.

I am moving the function hook into PrinterSetup as setTestHook, with an empty function meaning "show the dialog". I am rewriting setTestMode as a hook that consumes the preset queue, keeping the preset behaviour: cancel when the queue is empty or the path is empty. Turning test mode off clears both the queue and the hook. A caveat: setTestHook after setTestMode replaces the preset hook. BDruckClick then calls PrinterSetup::ask, and TFEingabe loses SetPrinterSetup and its dialog include. The Eingabe test switches to setTestHook and resets it in TearDown. It should still pin that printing asks first and that a cancel stops printing.